Marking idle memory in event-loop slices can still stall the loop. Each turn hands the kernel up to the full per-turn byte allowance in a single request, and on a loaded virtual machine that one request can take far longer than a turn should. Input and timers then wait behind it. Each turn should stay within the event loop's time budget even when the kernel is slow, while still marking everything over later turns. The same holds for warming the heap in slices.

Today the slice in MarkUnusedInSlices takes the last range, cuts off at most kSliceBytes from its start, and issues one madvise with MADV_COLD over that span. It then advances the range and pops it once it is empty. The only bound on a turn is bytes, and kSliceBytes is 4 MiB. When marking costs the kernel a millisecond or more per few hundred kilobytes, one call over that much memory is far too long for one turn. Nothing in the slice can stop partway through a single call.

I'm splitting the work into smaller madvise calls, each capped by a new kStepBytes of 64 KiB, and running them through a shared EventLoopSlices::StepWithin helper. It keeps stepping until the step reports no more work or the steady clock passes kBudgetNs. A local `marked` counter keeps the old byte ceiling: the step refuses to go on once kSliceBytes has been marked this turn. So a turn ends on whichever comes first, time or bytes. The header comment on kSliceBytes should say so.

StepWithin returns false both when the work is finished and when the byte cap stops the step. I therefore OR its result with !ranges.empty() so that more turns are scheduled while ranges remain. When kMarksMemory is false, ranges start empty, the first step returns false, and the slice ends as before. WarmHeap's ReserveInSlices gets the same treatment, touching a page per step within its slice.

Tests should pin down these cases. Injecting a fake clock into StepWithin should stop it after the step during which the budget ran out. The helper should return false when the step finishes first. Marking should cover every range, and no turn should reach kSliceBytes plus kStepBytes.